The Windows update tests are harder to read and trust than they should be. The cabinet-movie test parses each cabinet's file table itself to learn the member names and dates, so it repeats the library's own work and could agree with it when both are wrong. Three cancel tests repeat one scenario almost line for line. The progress-window test pins exact window-style bitmasks that the system and the controls adjust. I want the movie test to state the demo cabinets' known names and time outright, one table-driven cancel test, and the progress-window checks limited to what the template really guarantees.

Today `PicturesAndCabinetMoviesArriveWithTheirStoredTimes` reads each downloaded cabinet, walks its CFFILE entries in `MembersOf`, and compares each unpacked file's last write time with the member's DOS date and time. That is a second cabinet reader inside the test. If the library misread the table the same way, the test would still pass. It also only checks that the thumbnail shares the movie's stem, never the real name. The demo cabinets are fixed fixtures: every member is stamped 2026-04-01 09:00 local time, and the members are a .wmv and a .jpg. So I can drop the parser. `StoredAsUtc` takes no arguments and builds that one DOS date and time, then converts local to UTC as before. For ads 2001 and 2002 the test expects `FLBGetFileName` and `FLBGetThumbnail` to return exactly `ads.Path` of "0002001.wmv"/".jpg" and so on, and both files to carry that time. The check that the `.cab` itself is gone stays.

The three cancel tests are the export during a slow payload, Esc during a slow payload, and the export against a silent server. They share setup, the wait and the outcome-2 check. I fold them into one test driven by a small table of name, silent flag and how it is cancelled, with a `SCOPED_TRACE` per case. A case that needs the slow server is skipped with `continue` when `FLB_ADS_SLOW_URL` is unset, so the silent case still runs on machines without one. Each case gets its own `SilentServer` and `HostWindow` and calls `FLBUpdate` directly. That keeps completions from one case out of the next, instead of sharing the fixture's `host`. Because the worker thread starts inside `FLBUpdate`, I call `boxes.HookNewThreads()` right after it so a box raised on the worker would still be recorded. `Start()` probably did the same, and that needs a look.

The edge cases come from the silent server. The progress dialog may not exist yet when nothing has arrived, so `FindWindowA` can return null. I assert the dialog only in the slow cases and check that it is hidden afterwards only when it was found. The Esc case sends IDCANCEL to the dialog, so it is only paired with a slow server, where the dialog is asserted. The merged test also gains checks the old Esc test lacked: the timing printout, no message boxes, the dialog hidden at the end, and no partial "0001001.png". The wait stays at `kWait`, under the 30 s idle time-out, so an end before it is the cancel's.

In `TheProgressWindowIsDialog1000OverTheHost` I remove the exact GWL_STYLE comparisons for the dialog, bar and static, and the WS_EX_CONTROLPARENT check. The comments already admit that the system adds DS_3DLOOK and that a progress bar may swap WS_BORDER for its own edge. These checks follow the platform more than the library. What stays is what the template fixes: owner, topmost, font face, child order, classes, and the status text from `IDS_STATUS_DOWNLOADING`.

Alongside this the host helpers move into shared C code that both the C and C++ hosts can use. That covers the CBT hook per thread, answering boxes, the pump and the registry URLs. The ordinal export list moves into an include file. `BoxRecorder` then keeps its hooks in a counted array. The test file relies on `HookNewThreads` and `SetServerUrls` keeping their meaning through that move.

In the end the tests should show that the unpacked files are named exactly and stamped with the cabinet's known time, and that every cancel path ends with outcome 2, no box and no stray file, well before the idle time-out.